The TCP port-file tests do not build for Windows. They include the POSIX-only sys/stat.h, and one test makes a FIFO and a link, which Windows lacks. The suite should compile and run on Windows so the loopback TCP port path gets tested there too.

This test file covers loopback TCP port files, which are exactly the mechanism Windows relies on, since it has no UNIX-domain sockets. Yet it includes sys/stat.h unconditionally. The test AFifoOrALinkNamedLikeAPortIsNoneAndTheListingDoesNotWaitOnIt uses that header to create a FIFO and a link named like a port. It then checks that the listing returns only "target" and does not block, taking less than 5000 ms. FIFOs and links like these are POSIX concepts, so on Windows neither the header nor the test makes sense.

I guard the include with #if ! defined (_WIN32) and wrap that single test in the same guard, with a comment saying why. The other tests, such as OnlyAFileOfExactlyOneLoopbackLineIsAPort and SocketsAndPortFilesShareOneListInByteOrder, stay unconditional. I could have emulated a FIFO or link on Windows instead, but the case the test pins down, a listing that never waits on such a file, doesn't arise there. The related test files get the same treatment: the socket helpers fall back to a TCP listener plus a port file. I still need to check that the remaining tests here don't use anything else from POSIX.